The file information view tests each carry their own private copy of the plug-in test scaffolding. That covers creating a per-test folder and user, pointing the registry and FARUSER at it, loading the plug-in module, cleaning up the registry tree, and building a block of silent MPEG audio. Other plug-in scenario tests need exactly the same setup, and the copies drift apart. These tests should run on the common scenario setup and the common sample audio that the rest of the plug-in tests use. They must keep their own temp-folder redirection and still check everything they check today.

Right now `FileInfoView` derives straight from `::testing::Test` and does everything itself. `SetUp` makes a uniquely named folder from the pid, the time and a serial, and creates "music" inside it. It saves and overrides `TAGWRIGHT_REGISTRY` and `FARUSER`, creates "temp" and points the temp variables at it, builds a `hostsim::Host` and loads the module from `ModulePath()`. `TearDown` undoes all of that, including `DeleteKeyTree` under `Software\Far\Users\<user>`. The file also carries `SetEnv`, `GetEnv`, `Pid` and its own `Audio()`, which is 40 frames of 417 bytes, each starting `FF FB 90 00`. None of this is specific to the information view, and the windows.h include dance, apart from its `#undef far`, exists only to support these helpers.

I want the fixture to rest on `scenario::PluginScenario`, pulled in through "plugin_scenario.h". That header has to come first because windows.h must precede sys.h. I still need `#undef far` before the dialog engine header, since windows.h's `far` collides with a member name in hostsim's dialog items. `SetUp` becomes the base `SetUp`, then `MakeFolder("music")` and `MakeFolder("temp")`, then the temp variables redirected to `Path("temp")`, then `Start()`. Temp redirection stays local because it is this file's own concern: the host's temporary names must not race with other programs. `TearDown` restores the temp variables before calling the base. `Put` and `Get` turn into `WriteFile`/`ReadFile` under "music\\". `Get` falls back to an empty string when the read fails, which any content comparison will still catch. `module_` is apparently held by pointer in the base, so the `Watcher` gets `module_.get()`. The driver install, run and uninstall move into `PluginScenario::Play(script, watcher)`. The failure message then prints the base's `output_` instead of the transcript text.

The audio is the part that changes expectations. I switch to the shared `Mp3Audio()` and do not keep a second generator, because two "silent MP3" definitions is the drift I am trying to remove. The shared block is 20 frames and joint stereo, so the audio properties dialog must now expect "128 kbit, 20 frames" and "44100 Hz, Joint Stereo". Play time must be "0 sec", because half a second is cut down, not rounded. I'll note that in a comment so it does not look like a bug. Every `AudioOf(file) == Audio()` check and the remove-tags check compare against `Mp3Audio()` instead, and so does `kBoth`. The audio must come back byte for byte, whatever its content.

The deep-folder test creates nested folders under music, and `MakeFolder` handles those relative paths.

I'm also dropping the "other way round" half of the side-without-a-tag test. It checked that with no ID3v2, items 20, 29, 32 and 35 are disabled while 33 is enabled, and that ticking 16 and saving creates an ID3v2 title. The copy-buttons test already opens a v1-only file and presses 33 to bring the v2 side on. It also unchecks 16 on a file with both tags and expects 32 and 35 disabled. I'll add "expect 29 disabled" there so that turning the v2 side off keeps covering its extra fields. The ticking-creates-a-tag direction stays covered by the v1 half of the same test.

What the tests should pin down: each test still gets an isolated registry user and folder, and temp variables are restored even when a test fails. The reported audio properties must match the shared audio's real frame count, bitrate, channel mode and truncated play time. Saving or removing tags must leave the audio bytes untouched.